The JPEG reader and the two BMP readers each keep a private copy of the same failure helper. Each also builds its successful ReadResult field by field. The duplicated code can drift apart. Every reader should build its failure and success results in one shared, consistent way.

Right now the JPEG reader, the BMP reader and the direct BMP reader each define an identical `failed(std::string)` in an anonymous namespace. At the end, each one fills in a ReadResult by hand, setting width, height and `handle = writer.release()`. The header that declares ReadResult already has all of these fields, so it is the natural home for the construction logic. I'll put inline `failed` and `succeeded(handle, width, height)` functions there and mark them `[[nodiscard]]`, so a result that is built and then dropped gets a warning. I'll also include `<utility>` for `std::move`.

Both helpers are inline so the header stays header-only and avoids ODR clashes. The three anonymous-namespace copies must go, otherwise calls to `failed` become ambiguous. In the readers that call `writer.release()` inside the `succeeded(...)` argument list, evaluation order doesn't matter, because the width and height arguments don't depend on the writer. Behaviour should be unchanged. Existing reader tests for both success and error paths should still pass, and they should check the handle, dimensions and error text.